The firmware update check freezes the window. Fetching the firmware feed and its release notes runs on the message thread, so the UI hangs for as long as the site takes to answer. I want the check to run without blocking the UI. The result, including any final-version dialog, should still arrive on the message thread. If the device connection the check was for goes away, or the updater is deleted, the check must be abandoned cleanly and deliver nothing.

The firmware and software updaters also duplicate a lot of dialog, settings and download-thread code. They should behave the same without carrying two copies of it.

Today `checkFirmware` does everything on the calling thread. It returns early when the check is skipped. Otherwise it calls `parseFirmwareFeed`, which uses `fetchText` to get the feed at `firmwareFeedAddress()` and hands it to `readFirmwareFeed` along with a notes fetcher, so the notes fetch happens there too. Only then does it compare versions, possibly show the final-version dialog, and copy `feedInfo` to `out`. When this is called from the message thread, every network round trip holds up the UI. That is the freeze.

I can't simply push `checkFirmware` onto a thread. Its second half touches components and `feedInfo` and may run a modal dialog, and all of that belongs to the message thread. So I split it at the natural seam. The network part becomes a free function in the anonymous namespace, `fetchFirmwareFeed`, which takes the model id and a `FirmwareFeedInfo` and touches no member. The comparison, dialog and copy to `out` move into `offerFirmware`. `checkFirmware` keeps its synchronous behaviour by calling one after the other, and `parseFirmwareFeed` just forwards to the free function.

The new `startFirmwareCheck` hands the work an `Outcome` held in a shared pointer. The outcome holds a copy of `feedInfo` and a read flag, so the worker never touches the object. It runs through an `UpdateTask` member, which matches how the dialog now drives the software updater with `startUpdateCheck`. The completion assigns `feedInfo` only on a successful read and then calls `offerFirmware`.

Edge cases need care. With `skipCheck` set, `done(0)` is called at once and no task is started. A failed fetch or an empty feed gives `done(0)`. Dropping the check has two sides. `dropFirmwareCheck` sets `checkDropped` and calls `check.drop()`, but the completion may already be inside `offerFirmware` with the final-version dialog open when the user moves on. So I test `checkDropped` again after `offerFirmware` returns and skip `done` if it is set. `checkDropped` is reset at the start of each check. Deleting the object is meant to suppress the callback as well; that rests on how `UpdateTask` behaves when it is destroyed, which I still need to check. The header comment states that `out` must outlive the object.

The software updater file carries the same `dialogBackground`, `fetchNotesText`, stop wait and download-thread boilerplate, so I move all of it into a shared `UpdateParts` and an `UpdateDownloadThread` base. This file then uses the shared helpers: `readFolderSetting`, `runInfoDialog`, `closeDialogAround`, `setCancelUsable`, `showProcessing` and `cancelDownload`. Each helper has to keep today's behaviour. The folder setting falls back to the home directory when the stored path is empty, not absolute or missing, and writes the fallback back when settings exist. The info dialog keeps its title, escape-closes and stays non-resizable. The cancel button dims and disables while processing and shows "Processing..." on the label. `run()` now calls `fetchInto` with the firmware cap. I pass the default `lowSpeedSeconds` because the firmware path never set its own value. The header needs the new declarations, `checkDropped`, the `UpdateTask` member and `isCheckPending`. The panel that starts firmware checks probably has to switch to the asynchronous call and drop the check on disconnect, which still needs a look.

Tests should pin down several things. A skipped check reports 0 synchronously. A failed fetch reports 0 and leaves `feedInfo` alone. A dropped check never invokes `done`, even when the drop happens while the final-version dialog is open. `done` always runs on the message thread. The synchronous `checkFirmware` still returns what it did before. The settings fallback and the processing state of the cancel button are unchanged.